Rebuilding an XY chart with many rows is slow. Each point reaches its line series as a change of its own, so the chart reacts once per point. Each series should get all its points at once, and the plotted lines and axis ranges must stay the same.

In XYChart::rebuild, each column pair becomes a QLineSeries. The loop over rows() skips rows that are too short and points where x or y is NaN, and it calls series->append(x, y) for every point that passes. Each append is a separate change for the chart, probably with a signal and a refresh each time, so the cost grows with the row count. I will collect the points in a QList<QPointF> and hand them over with one series->replace call before c->addSeries. That keeps one update per series.

I declare the list once, outside the pair loop, and clear it for each pair so its buffer is reused. The skip rules, the order of points and the min/max tracking of minX, maxX, minY and maxY stay the same, since only where the points go changes. A pair with no valid points gives an empty replace, which should act like never appending. A test should check that each series holds the same points in the same order as before and that NaN rows are still left out.